Statements containing very long text literals are currently accepted, but real Oracle rejects them. A plain SQL statement with a literal over 4000 bytes should fail with "ORA-01704: string literal too long". An anonymous PL/SQL block (BEGIN or DECLARE) with a literal over 32767 bytes should fail with "ORA-06550: PLS-00172: string literal too long". This keeps client code from passing here and then failing on a real server.

Today the Translator tokenizes the text, finds the first significant token, and branches on BEGIN/DECLARE to Block. It never checks how big a String token is, so literals of any size go through. The limit depends on context, 4000 bytes for SQL and 32767 inside PL/SQL, so I compute a block flag once from the first significant token and reuse it for the branch. I run the check right after tokenizing, before Block or any other pass copies the tokens, so an oversized statement fails early and never gets duplicated.

The length has to be the logical length, not the raw token length. The token text includes the two enclosing quotes, and each doubled '' inside counts as one character. The cheap test comes first: if the raw size is at most limit + 2, the literal fits and I skip it. Otherwise I count the quote characters between the delimiters, halve that count, and subtract it with the two quotes. Tests should check the exact boundaries: 4000 characters passes and 4001 fails in SQL, 32767 passes and 32768 fails in a block. They should also cover a literal whose raw length goes over the limit only because of doubled quotes, and check both error messages word for word. Whether q-quoted or N'' literals are tokenized as String probably needs a look.